The page numbers in the contents and in the lists of figures and tables are wrong. Every entry is given the number of the page its section starts on, so in the complete standard and in the annexes the entries do not match the pages the office suite actually prints the headings on. For example, Annex B starts a new page, but the list of annex figures still gives its figure page 2. The contents should give the page each heading really appears on when the saved standard is opened in another word processor. It also needs an end-to-end check that holds this true for the example standards.

At the moment a table of contents gets its page numbers from model::PageNumberText for the section that holds the heading. A heading deep in a section is therefore given the section's first page, and a new-page annex inside the same section counts for nothing. The other work brings in a real layout, word::layout::LayOut with a page filler, and builds the table twice. The first pass writes placeholder "0" numbers so the table reaches its true length. The layout then fills in each heading's page. This test file has to check that result against what the office suite renders.

The existing contents test only checks that a line has leaders and ends in a page number. It accepted '2', '1' or 'I', because every entry used to collapse to one of those. Correct numbers make that too narrow: a larger standard reaches higher Arabic pages, and its Roman front matter can reach 'V'. So I relax the check to any digit, 'I' or 'V'. That still proves the number is right-aligned behind the leaders without tying the test to particular pages.

The new test runs new-standard.session first, since the other sessions probably build on its output. It then runs the complete standard and the annexes. For each one it opens the saved docx through the word model and reads every TablesOfContents item's range text. It splits the text on paragraph marks and takes the last tab as the separator between heading and page. Heading text is cut at a vertical tab, because only the first line of a wrapped entry is reliable to match against. I also set a floor on the entry count, 25 and 10, so that a contents that quietly comes out short fails rather than passes trivially.

Matching against pdftotext output needs normalising. Chinese headings separate number and title with ideographic spaces, and pdftotext breaks and spaces text unpredictably. So Unspaced strips ASCII blanks, newlines and U+3000 on both sides, and I match on a prefix. The page a heading stands on is read from that page's last non-blank line, which is the footer number. This avoids relying on the PDF page index, which counts blank pages and front matter differently. PageValue reads footer numbers as Arabic or small Roman, returning 0 for anything else, so front-matter pages compare by value too. The search starts after the last page with a run of middle dots. Without that, a heading would match its own contents entry.

The office suite's layout will not agree with ours on every line break: grid snapping and character widths differ at the margins. A strict equality test would be brittle. I require at least 95% of entries to be exact and every entry to be within one page. That still catches the old bug, where entries were off by whole sections, and it tolerates a heading that lands right at a page boundary. The report lists every entry's contents and rendered page, so a failure shows which heading drifted. If the office suite or pdftotext is missing, RenderedPages comes back empty and the test skips.

Elsewhere, the program test's expected figure list has to change. Figure B.1 now gives page 3, because Annex B opens a page of its own. The layout tests in their new file cover the grid and the fill rules directly.